The books card window keeps its own hand-written list of the fields that Enter steps through. It repeats the field table and can quietly drift from it whenever a field is added or moved. Enter navigation should follow the window's field table, so the two can no longer disagree.

Today libriConfig() sets c.enterChains to one long chain, from txtTitolo through txtNote and txtPrestato to txtScadenza. It does not go round, because Enter in the loan date opens the date picker. The record layout can now build the chains itself. RecordLayout::enterChains() takes the table's order and skips check boxes and hidden labels. It ends a chain at each date, memo or copy field. Only a last chain that does not end that way goes round to the first field. An empty config chain list now falls back to these derived chains, so I just drop the explicit list here. The same applies to the other windows. I leave noEnterChain unset instead of setting it, because this window does want Enter navigation.

I still need to check that the books field table lists these fields in the same order. Its kinds must also put a break only at txtScadenza. If txtNote is a memo, for example, the derived chain would split there. If that holds, the date closes the single chain and nothing goes round, which matches today's behaviour. A test should show that Enter in txtTitolo moves to txtCodice, that txtPrestato leads to txtScadenza, and that Enter in txtScadenza does not move the focus.